On MySQL and MariaDB servers the table list in the child-tables window loads slowly when a database holds many tables, around 10,000. The list should load quickly and still show tables and views correctly under the Tables/Views filter buttons. System-versioned tables count as tables, sequences appear as neither, and odd names must work.

Today the MySQL backend opens two filtered listings. For tables it runs "show full tables where Table_type in ('BASE TABLE', 'SYSTEM VERSIONED')", and for views a separate query with Table_type = 'VIEW'. A condition on Table_type makes the server read every table's definition file, which costs several times the plain listing when there are many tables. I'll send the bare "show full tables" for both kinds and decide on the client side from the second column. A row is a table if its type is BASE TABLE or SYSTEM VERSIONED and a view if its type is VIEW. Anything else, such as a MariaDB sequence, is dropped. Before 5.0 the listing has only one column, so I treat every row as a table, and views return nothing when HasViewsAndPrograms is false.

FillTableNames, FillTables and FillViews each loop over the query in their own way. I'll give them one shared walker, ForEachListed, plus FillListed, which writes grid rows with their image starting at a given row. FillViews probably keeps appending from the grid's current row count, as it does now. A MariaDB test should pin down the list under each filter state. It needs a reserved-word table name, a system-versioned table with a quote, a percent sign and a non-ASCII name, a view whose name has a backtick, and a sequence that must not appear. Opening that view should read its rows.